The real-tree tests have a private helper that runs git in a test repository with its own configuration and fails the test when git fails. New tests, such as ones for folder runs limited to the files git lists, also need to build repositories. That helper should be shared rather than copied.

Today the helper `Git(repository, arguments)` sits in the anonymous namespace of this test file. It cds into the repository and runs git with GIT_CONFIG_NOSYSTEM=1 and GIT_CONFIG_GLOBAL=/dev/null. It also passes a fixed user name and email, safe.directory='*' and core.autocrlf=false, so that neither the user's configuration nor the folder's owner matters. It checks the status with EXPECT_EQ and returns the output. Nothing else can reach it. Tests for the coming git-listed folder runs need exactly these settings, and a second copy would drift.

I will move the helper unchanged into a shared test header next to Shell.h and TempDir.h, and include that header here, so the existing calls in this file still compile as they are. Because a header may be included by several test sources, the function has to be inline there, or declared there and defined in one source. The header also needs Shell.h and gtest for RunShell, ShellQuoted and EXPECT_EQ. I still need to check whether this file uses Shell.h itself after the move. The repository tests here should pass unchanged, which pins down that the move keeps the behaviour.